The write check for a results folder carries the system's own error text alongside its reason. No caller uses that text: messages are built from the reason alone. The check should report just the reason, so it is simpler to call and to keep up.

Today whyNotWritable returns a WriteRefusal struct holding a kind and a system string. It fills the string through a strerror helper, using errno or a fixed code such as ENOTDIR, EROFS or ENOSPC. The caller I know of, whyNotStorable, switches on refusal.kind and writes its own sentence for each case, so the string probably goes unused. I still need to search the project for other readers of .system or .kind. I want the declaration to become a plain enum class with the same six reasons plus None. Then the function returns the value directly, and callers can switch on the call itself. Keeping the struct and just ignoring the field would leave dead work in place, including the strerror calls and the saved errno.

One thing has to hold as I make this change. errno is read straight after stat or access fails, before anything else can overwrite it. That keeps EACCES mapped to NoPermission, and EROFS from access mapped to ReadOnly. The ordering stays the same: the existence and folder checks come first, then name length, the read-only flag, access, and last the free space, which is checked only when bytes > 0.

Tests should pin down the result for each case:
- a missing path gives Missing;
- a path to a file gives NotAFolder;
- an over-long name gives NameTooLong;
- a writable folder with a size of 0 gives None.